Group commit makes each event's durability cheap, but every stored event still pays a lot on its own. Each event is encoded into a freshly allocated buffer and wrapped in per-column value objects before its INSERT. Each unit of work in the group also gets a savepoint, which costs two extra statements and a copy of every page it writes, even though nearly all event units write only one raw-event row. Recording events should cost less per event. A failed unit must still leave nothing of itself committed, and the stored rows must stay byte-for-byte the same.

Today `storedEventData` returns a new `optional<platform::Data>` for every event, either from the direct encoder or from the proto message. `insertRawEvent` then builds an `Array` of five `Object`s, moves the bytes into `Object::data`, and hands the array to `executeSQL`. Inside a group, each `performTransaction` member runs in a savepoint of its own. So the common event pays for a buffer allocation, an array, five value objects, and the savepoint's begin and end statements plus its page copies, just to write one row.

For the encoding, `storedEventData` will write into a `Data` the caller owns: it clears the buffer, fills it, and returns false with the error set when encoding fails. `insertRawEvent` will encode into `storedEventScratch_` so the buffer's room carries over to the next event. If an unusually large event leaves more than 64 KiB of capacity, I swap in an empty buffer so that memory isn't held. `rawEventRow` keeps its own local buffer. For binding, `executeSQLWithIntegers` can't take text or blobs, and the `Array` path is what I'm trying to avoid. So I'll bind plain values: text, double, integer, blob as a `string_view` over the scratch bytes, and integer. Those views only need to live until `executeSQLWithPlainValues` returns, and the scratch buffer outlives the call. An empty blob still binds as a zero-length blob, not NULL.

For the savepoint, a single statement is all-or-nothing, and an inserted raw event can be undone by deleting its row. So a member can skip its savepoint until it makes a write that isn't such an insert. The statement gate already recognises the member's own statements by pointer identity, so I'll mark the insert the same way. `member_.undoableInsert` points at `kInsert` while the insert runs and is cleared afterwards whether or not it succeeded. The gate opens the savepoint before any other statement that `mayWrite`. This is only done when `member_.running && !member_.savepointOpen`. Outside a group, nothing changes.

After a successful insert I only record `sqlite3_last_insert_rowid` when I can prove the insert wrote exactly that one row. That means `rowWrites_` exists, its `all` count rose by one, and `rawEvents` equals `rowsBefore + 1`. If a trigger or anything else wrote more, or `rowWrites_` is missing, I set `writesUndoable` false. `undoMember` then has to roll back the whole group instead of deleting rows. I re-check `member_.running` and `savepointOpen` after the call, because the group may have been lost during the insert, and `loseGroup` now resets the member state. A failed insert records nothing, because the statement undid itself.

Several other pieces change alongside this:
- the `GroupMember` state and the scratch buffer in the header;
- `PlainValue`, `executeSQLWithPlainValues` and a shared `executeBoundSQL` helper in the store;
- `noteWritesUndone`, so that deleting rows moves the undo and rollback generations as a savepoint return would;
- `openMemberSavepoint`, which does nothing once SQLite has left the transaction;
- `undoMember`;
- the rewritten gate.

`keepRawEventCountAfter` still runs as before after a stored insert.

Tests should cover these cases:
- A member inserts events, then fails; after the group commits, none of its rows remain and the other members' rows do.
- A member inserts, then writes another table, then fails; the savepoint opened lazily and both writes are gone.
- A member whose insert looks undoable but can't be proven so falls back to losing the group.
- Consecutive events reusing the scratch buffer store exactly their own bytes, including a large event followed by a small one and an event whose encoding is empty.
- Events encoded through the proto fallback still round-trip.